Every test fixture has to remember two setup steps: isolate the user folders, then register the settings keys. That boilerplate is repeated across many test files, and it is easy to forget one step. Tests should get an isolated, ready-to-use settings environment from a single setup call.

Right now each test's initTestCase calls TestEnvironment::isolateUserFolders() and then SettingsKeys::registerAll(). In the panel item test, that second call is the only reason settings/SettingsKeys.h is included. The app delegate test keeps the home path that isolateUserFolders returns in m_home. The same two lines show up in several suites, so the order and the pairing are a convention that each author has to copy. A test that isolates folders but skips key registration probably fails in confusing ways. I'll fold both steps into one TestEnvironment::isolateSettings() helper. It keeps returning the home path so m_home assignments still work.

This file then drops its SettingsKeys include. The other fixtures switch to the same call. Any other callers of isolateUserFolders() still need checking, as does whether registerAll is safe to run more than once if a fixture already calls it elsewhere. A quick check should confirm that after isolateSettings() the home directory is the temporary one and the registered keys resolve.